The program is being released as free software under GPL-3.0-or-later, but the splash screen still says the opposite. It claims the program is for free personal use only, that commercial use needs permission, and that all rights are reserved. Anyone who sees that splash gets a false picture of what they may do with the program. The splash should instead state the real terms: the GNU GPL version 3 or later, with no warranty. It should also name the copyright holder and year, so that the screen agrees with the licence the source files carry.

The splash form builds its labels in one block. The usage label, lblWarning, says the software is for free personal use and must not be used commercially without permission. The rights label, lblCopyright, says all rights are reserved. Both contradict a GPL release. The product name, platform, version and maker labels are fine. The same goes for the timer that hands over to the main window.

I will only rewrite the two captions and leave every position, colour and font alone. The usage line becomes a short Chinese statement: the program may be used, modified and redistributed under the GNU GPL version 3 or any later version, and it carries no warranty. The rights line becomes "© 2026 钟约小组，自由软件". Neither label gets a new size, so the new text has to fit the same boxes. The usage label is 6765 wide and 195 high; the rights label is 2415 by 255. The GPL sentence is longer than the old warning, so I need to check that it does not clip at the splash font. I also need to check that the © sign renders in the default font.

This header also gets the SPDX header naming 钟约小组 and GPL-3.0-or-later, to match the other sources, which are getting the same three lines. Repository-level licence text and metadata probably need a look as well. A test should check that the splash labels carry the new captions, so the GPL wording cannot quietly change. If the screenshot tool that draws the splash offscreen has reference images, those will need regenerating.